The settings dialog has no way to choose which query protocol the window uses to talk to servers. Every query goes out in the original protocol, even though servers that speak the current one ('I' info replies) are common. Users need a "Query protocol" choice in the settings dialog, and the window should honour whatever is picked.

TForm5 is the settings dialog, and it also acts as a SettingsReader. It reports the buffer size, progress, list and text colours, and other settings to the window. The SettingsReader interface is gaining a virtual Protocol(). Its default returns QueryProtocol::kOriginal, so readers with no notion of a choice keep the old behaviour. SettingsValuesReader, SettingsRelay and the test fakes each override it. The dialog is the place where a user actually makes the choice, so it needs its own override, and it needs a widget to back it.

I'm adding a QComboBox, forward-declared next to QCheckBox. It is held in m_comboBox1 and exposed through ComboBox1(), following the naming of the other controls. A combo box fits better than a checkbox because the value is an enumeration, and more protocols may come later. Protocol() should map the selected index to the enum and fall back to kOriginal when nothing valid is selected. The .cpp file still needs to build the combo box on the right tab, fill in its items, and load and save the value. A test should check that each index maps to the expected QueryProtocol, and that a fresh dialog reports the original protocol.